JPEG XR pictures only decode when they are stored as 24-bit RGB or BGR, 32-bit BGR or 8-bit grey. Anything else is refused: alpha formats, 16-bit and bilevel grey, 48/64-bit RGB, half, fixed-point and float HDR formats, RGBE, the packed 555/565/101010 formats and CMYK. Such files are common, so they should show as ordinary 24-bit BGR pictures. Alpha is dropped, linear light is brought to sRGB, and orientation is respected. Decoding a wide format must not need a buffer of the whole picture at its stored depth. Formats that cannot be shown sensibly, such as n-channel and YCC, stay refused.

Today DecodeJxrPixels builds a jxrlib format converter aimed at GUID_PKPixelFormat24bppBGR and copies the whole rectangle in one call. The buffer holds the padded height times a 16-pixel-padded width of 3 bytes, and rows are then copied into out.Data. jxrlib's converter only turns 24-bit RGB/BGR, 32-bit BGR and 8-bit grey into 24-bit BGR. For every other stored format, converter->Initialize probably fails and the picture is refused. The fix is not to widen that one call. The colour reading has to happen on our side for the formats the converter cannot take.

For each supported stored GUID, I want a table entry that records how its samples read (bits, bytes, 16-bit words, 2.13 or 7.24 fixed point, half, float, RGBE, or one of the packed layouts) and what its leading channels hold (grey, RGB, BGR, CMYK). Alpha formats whose colour layout the converter already knows, namely 32bppBGRA and PBGRA, can report 32bppBGR instead. The decoder writes the stored layout whatever it reports, so the converter then accepts them. For everything else the converter is initialised to the stored format itself, and I convert each row. Integer samples are scaled with rounding. Linear-light samples go through a 65536-step sRGB table, built only when the format's samples are read here. Values outside 0..1 are clipped and NaN counts as zero. Half infinity counts as full light and half NaN as none. An RGBE pixel with a zero exponent byte is black. Bilevel pixels honour bBlackWhite, the flag for whether zero means white. CMYK is shown as inks over white: each channel is what its ink and the black leave.

Memory is the other concern. A 128-bit picture at the size limit would need a large whole-picture buffer. So I decode one 16-line macroblock row at a time into a band. The band's stride is the larger of the 24-bit width and the stored-bit width, both on the padded width, rounded up to 4 bytes, because the converter works in place. I also refuse a cbitUnit of 0, above 128, or not a multiple of 8 (except for bilevel) before sizing anything.

Band decoding has a catch: with a vertical flip, jxrlib writes outside the requested band. So I clear the vertical part of the orientation: O_FLIPV becomes O_NONE and O_FLIPVH becomes O_FLIPH. After a successful decode I swap the rows myself. The existing handling of ctxSC stays around the loop. I null it before decoding and call ImageStrDecTerm if it is set after a failure, and the converter is released on every path. DecodeJxrPixels then just initialises the decoder and hands it to the new row decoder.

Alternatives the code suggests, such as converting to an intermediate format jxrlib does know, would still leave alpha, CMYK and the float formats to the converter, which cannot do them. It is simpler to read all the samples in one place. Gray, RGB and BGR through the converter keep their current path, with rows copied as they are.

Tests should decode a small picture in each family and compare colours with known values. That includes an alpha format whose alpha is ignored, half and float values above 1 and below 0, RGBE with a zero exponent, a bilevel picture with either polarity, and CMYK. They should also check both vertical-flip orientations, widths and heights that are not multiples of 16, and that n-channel and YCC formats are still refused.